Computing a new name into a reused buffer is meant to let batch renames keep one string's memory from entry to entry. When a front end supplies its own naming steps, that promise breaks. The steps path builds each name in a fresh string and then moves it into the caller's buffer. Any capacity the buffer has grown is thrown away on every entry. Renaming a large folder with steps set should reuse the caller's buffer just as the plain path does, with the same results for which entries change and what they become.

Today ComputeNewNameInto checks that the entry qualifies, then, when options.steps is set, calls ComputeWithSteps. That helper builds a local Text called composed and returns it in a std::optional. The caller moves the optional's contents into newName. Move-assigning a freshly built string replaces newName's storage, so whatever the buffer held is dropped each time. The steps path therefore allocates per entry, which defeats the header's promise that newName's memory is reused from call to call.

I want ComputeWithSteps to write straight into the caller's Text, clearing it first and returning a bool in place of an optional. Each early exit becomes false: a failed AppendReplaced on the base name or on the extension, and an empty result. The final check that the name equals the original also returns false. ComputeNewNameInto then simply forwards the helper's result. I considered keeping the optional and assigning its contents, but that still allocates per call inside the helper, so only writing into the buffer fixes it. The extension still goes through its own local Text, which probably still allocates when replaceInExtension is set; that is a smaller cost I leave alone for now. Building into newName also means a false return leaves partial content there, which the header already calls unspecified.

One new hazard comes in. Because composed is cleared and then built from name and split, name must not view newName's storage, or clearing it would destroy the input. I'll state that in the header comment next to ComputeNewNameInto. ComputeNewName, the optional-returning wrapper, probably still needs a look to confirm it passes a distinct buffer. A test should call ComputeNewNameInto repeatedly with steps set and one reused buffer. It should check that each resulting name, and each unchanged or failing entry, matches what ComputeNewName gives.